The Theoretical Formula and Experiment panels of the ribbon each build the same grid by hand: a count label, a count edit with its tooltip, and an Apply button. Any tweak to spacing or placement must be made twice and can drift. One shared definition of that layout is wanted.

Today both panel blocks in the CRibbonBar constructor each make a content QWidget and a QGridLayout with zero margins, horizontal spacing 8 and vertical spacing 2. Each then makes a 64-wide count edit with MakeEdit, sets its tooltip, and makes an Apply SmallButton with the apply16 icon. The label spans row 0, columns 0–1, with the edit at (1,0) and Apply at (1,1). Only the ids, label and tooltip differ. I'll declare a private helper in the header taking a small CountBox struct (edit id, apply id, label, tip). It hands back the content widget, the edit and the button through reference parameters, and returns the grid so each caller can keep placing its own widgets from column 2 on.

I'm returning the grid, not building the whole panel, because the remaining columns differ: a scale factor in one panel, an elastic range in the other. QGridLayout needs a forward declaration in the header. The experiment label keeps its "specimens" disambiguation so existing translations still match. A test should check that both panels keep the same object names, tooltips and grid positions as before.